The goods-file completeness check wrongly calls some whole files torn. A file the program wrote itself, holding a lone surrogate escape or a number beyond the double range or 64 bits, should count as complete and be left untouched, not rewritten.

Today is_complete_goods_file rejects a file holding a NUL byte. It then takes ordered_json::accept as the quick syntax check and falls back to json_text::parse only for what that check refuses, such as 1e400. A lone surrogate escape like "\ud800" is something a goods record can hold and the program can write. The check refuses it, and json_text::parse probably refuses it too. So a whole file is judged torn, and write_goods_file replaces it. I keep the cheap accept path and switch the fallback to the record reader, json_text::parse_record, because it reads exactly what a goods record may hold. The rule then becomes plain: a file the record reader reads is whole. I also update the comment to say so.

The tests should keep the existing torn cases (empty, cut short, cut before the last brace) and add whole cases: 1e400, a thirty-digit integer, a lone surrogate escape, a leading byte-order mark and CRLF line ends. For each whole case the test should check that the contents are unchanged and that the inode is the same, so the very same file is kept and not rewritten with equal bytes.